The functions that write text into a caller's buffer, such as Get_Player_Expanded_Position, are never told how big that buffer is, so they can write past its end. Each one should take the buffer's size and keep its output inside it, cutting text that does not fit.

Get_Player_Expanded_Position reads the expanded-position byte stat and, when szOut is not null, hands szOut to Get_Depth_Role_Abbreviation. Neither call knows how large szOut is. The test passes a char array of POSITION_NAME_SIZE and trusts the abbreviation to fit. The same gap runs through the other text-producing helpers, from city names and team records to Read_Line, Pop_Field and Pad_Left. So I am giving them all an explicit size argument instead of relying on each fixed-size constant. I could keep the old signatures and clamp inside with the constants, but only the caller knows the real buffer. Passing the size keeps one convention across the codebase and lets safe_strncpy-style truncation do the work.

Get_Player_Expanded_Position takes an nSize and forwards it to Get_Depth_Role_Abbreviation, which also needs the new parameter. The null-szOut path stays the same. In this test the call site passes sizeof(szRole), and it should still return ROLE_NT and produce "NT". The other callers and tests change the same way.